When saving in 维护单位信息 fails to add a unit to a report set, for example because the disk is full, the user gets two error boxes. First AddUnit pops up its own message with the real reason. Then the save reports a second, vaguer one ("单位…无法加入报表。"), which loses that reason. The failure should be reported once, by the save, with its actual cause in Chinese. Existing callers that rely on AddUnit's pop-up-and-return-false behaviour must keep working unchanged.

AddUnit does everything inside one try block. It opens an ado::Transaction and allocates an id when ObjId is -1, which is MAX(OBJID)+1 from A01. It refuses a unit that is its own parent, inserts the A01 row, and, unless NoRows, rebuilds each T001…T(LastSheet) table's rows for the new unit from unit 1's rows at StatTime. Then it commits. Any std::exception is caught, shown through ui::prompter() as a critical message, and turned into a false return. NewObjId is only filled in after the try succeeds.

The unit-save path in ApplyUnitSaveToSet calls AddUnit and, on false, throws its own ado::Error saying the unit could not be added. The prompt has already been shown by then, so the user sees the specific reason in one box and a generic restatement in another. The original exception is also gone. Whatever reports the save's failure only gets the generic text, not the disk-full or constraint message.

The bulk of this work has no business catching anything, so I want to split it out. I'll move the transaction, id allocation, self-parent check, inserts and commit into a new function, InsertUnit, that lets exceptions propagate and returns the final id. AddUnit becomes a thin wrapper: it calls InsertUnit inside its existing try, writes the returned id to NewObjId if it is non-null, and keeps its catch and prompt exactly as before. Its callers therefore see no behaviour change.

The alternative would be a "quiet" flag on AddUnit. That would mean another positional bool in an already very long parameter list, and the error would still be flattened to a bool. Keeping InsertUnit's signature the same as AddUnit's, minus NewObjId, makes the unit save's switch a near one-line change. The declaration goes into the header beside AddUnit, with a comment saying errors raise and the id is returned. ApplyUnitSaveToSet then calls InsertUnit directly and drops its own throw, so the raw ado::Error flows up to whoever reports the save.

One edge case is the id. NewObjId must receive the computed id, not the incoming ObjId, which matters when it was -1. Since InsertUnit returns the id after reassignment, that still holds. The transaction's lifetime also matters. When InsertUnit throws, the ado::Transaction destructor presumably rolls back as it did inside the old try block, because the object now goes out of scope while the exception propagates out of InsertUnit rather than inside AddUnit's try. The self-parent check still runs after id allocation, so a -1 id that happens to equal ParentId is still rejected. NewObjId is now written inside the try, but only after InsertUnit returns, so it is untouched on failure as before.

A test should fill the disk at increasing sizes during a 维护单位信息 save, against both the main window's set and a second set. It should check that exactly one prompt appears, coming from the save, in Chinese, carrying the real reason. After 放弃修改 with the disk still full or with space freed again, it should check that the tree, status line and grid all name the same unit and that no journal is left beside any set. Since a partially applied save can leave a plan file behind, the backup tool should probably refuse to pack while that plan exists, and restore should remove a stale plan. Those live in other files and need a separate look.